The code base is being cleaned up so that it builds without warnings about arithmetic done in a narrow integer type and then widened. In the resume-file reader, the 16 MiB read cap is one such spot and gets flagged. It should stop warning, with no change in behaviour.

ReadResumeLines sizes its buffer as the smaller of reader.size() and a 16 MiB cap. It passes that to std::min<std::int64_t>. The cap is written as 16 * 1024 * 1024, which is computed in int and only then widened to std::int64_t. The value fits easily in int, so nothing overflows today. This is probably the pattern that implicit-widening checks flag: a product formed in a narrow type and then converted to a wider one. Fixing it keeps the build clean, so real cases stand out. The same kind of fix is being made in other places, such as 2 * L in a loop bound and 2 * depth for a QString length.

I make the first factor std::int64_t{16}, so the whole product is computed in 64 bits. I prefer that to casting the finished product, which would leave the multiplication in int. I also prefer it to turning the product into a named constant, which the single use does not justify. The result of std::min is still cast to qsizetype, and Qt::Uninitialized stays. The line is rewrapped to fit. A test only needs to pin down that the cap and the reading behave as before: a small resume file still reads back all of its lines.